The simulator's unit model source does not match the layout the rest of the code is moving to. Trailing comments use hand-padded spacing that varies from block to block. Short helpers such as OnBattery and Tenths are squeezed onto one line. One std::any_of call runs past a comfortable width. The closing namespace comments use two spaces before the slashes. Running the formatter over the file therefore produces noise that hides real edits in review. I want the file in the standard house style, with no change in how the simulated unit behaves.

The file defines the simulated unit: status-bit constants for RecState1 and ECUState1, a soft-start time and a rated current, small helpers (OutputOn, OnBattery, Tenths), the constructor that seeds holding and input registers, the live-value update, and Write, which handles the control registers 20001 to 20003. None of this logic is wrong. The problem is layout. The trailing comments on the constants, the constructor's Holding and Input assignments, and the case labels in Write are padded with runs of spaces that someone lined up by hand. OnBattery and Tenths have their bodies on the same line as the signature. IsSilent packs its whole std::any_of call, lambda included, onto a single long line. Both namespace closers use two spaces before the comment.

The cause is probably that this file predates the formatting rules, or was edited without running them. Whenever someone does run the formatter, unrelated whitespace lands in the same change as real edits, which makes review harder. The fix is to bring the file to what the formatter produces and leave it there. Doing it in one focused pass keeps later behavioural changes readable.

I could align the comment columns by hand more neatly, or add a formatter exclusion for this file. I'll do neither. Hand alignment is exactly what drifts. An exclusion would leave this file as the odd one out while neighbouring code follows the rules. The target style is a single space before a trailing comment, and brace-on-its-own-line bodies for free functions, matching OutputOn just above. Long argument lists are wrapped with continuation aligned under the opening parenthesis, so IsSilent splits after the end iterator with the lambda on the next line.

The risk in a pure reformat is an accidental token change. I need to confirm that every constant keeps its value (0x0200, 0x0400, 0x0004, 0x4000, 0x2000, 0x1000, 0x0002, 0x0001, 3 and 40). Every register number and seeded value must stay the same, including 230 volts, 50 hertz, 100 tenths of an amp and 253 for 25.3 degrees. The case labels 20001, 20002 and 20003 must keep their comments and bodies. The comment text itself must stay the same as well, including "phases never carry exactly the same load" and "10 A, in tenths". Some long lines in ApplyLiveValues, such as the 30005 input current assignment, stay on one line. I'll leave them as the formatter leaves them rather than wrapping by taste.

The same normalisation belongs in the Modbus responder and the client-side code that holds the read cycle and the settings accessors. There the one-line helpers, the aligned read-cycle comments and the single-line switch cases get the same treatment. Those edits also carry no behavioural change. The fuzz harness is separately gaining Modbus coverage. That work is independent, and I won't fold its logic into this file.

For verification, the build must be unaffected and the existing simulator and protocol tests should pass without any edits to them. That is the real check that behaviour is unchanged. After the pass, running the formatter again over this file should report nothing to change. If I can, I'll also compare the token stream before and after, ignoring whitespace and comment spacing, to confirm that only layout moved.